The vectorised saw path that runs several oscillator voices in lanes spends too much time outside its inner loop. Before the loop it checks whether each voice's input buffers are steady, and it does this per voice even when all voices read the same buffer, which is common with a one-voice source or an unconnected input. It also moves the voices' correction rings into and out of the lane layout one element at a time. The 8-lane widening and narrowing between float and double also depend on generic vector builtins. The output has to stay exactly the same, including how non-finite voices are put to rest. The aim is to make the fast path cheaper.

Right now SawLanes decides whether the steady fast path applies by looping over the voices. For each voice it calls IsSteady on pitch, shape, sync and amplitude over [start, end). Voices that share a buffer, such as an unconnected input or a source with one voice, get the same buffer scanned up to N times. My fix is a small helper that walks the N pointers and only scans a buffer when its pointer differs from the previous voice's. That catches the common case of identical pointers sitting side by side without the cost of a full dedupe. The cheap per-voice checks stay per voice: the clamped pitch against SineFadeFrequency, and the finite checks on sync and shape at start. The buffer scans come after them, so they still short-circuit.

The ring handling is the larger cost. Today it copies each voice's ring into a local ring[RingSize][N], turned so the current slot is row 0. The copy goes through a scalar double loop in each direction, and afterwards each voice gets SettleIfNotFinite, which I take to sum the ring. Usually every voice sits at the same ringIndex modulo RingSize. When they do, I don't need the rotation at all. I can keep the ring's own order and begin `row` at that shared index. Loading then becomes blocks of N slots from each voice, put through Transpose<N>, and storing is the reverse.

I'll put this in a SawRings<N> struct holding the rows, a `together` flag and `first`. It needs static_assert(RingSize % N == 0) so the blocks divide evenly. If the voices are not together, which happens after a voice is put to rest or joins after a recompile, it falls back to the rotated scalar layout and the old per-voice SettleIfNotFinite. In that case the new ringIndex is (at + row) % RingSize. In the together case the ringIndex is `row` itself, because the rows are absolute slots. The inner loop already wraps `row` modulo RingSize, so starting it at `first` is fine, and AddStepCorrection still gets the base pointer and `row`.

While storing in the together case, I can add up the ring per lane as the blocks go by and then call IsFinite and PutToRest directly. That spares a second pass over each ring. This only holds up if the sum is taken slot by slot in ring order, the same order SettleIfNotFinite uses. That matches here because rows in ring order are exactly the slots in ring order, so the float sums match bit for bit. I need to check that OscillatorDetail exposes IsFinite(osc, sum) and PutToRest, and that IsFinite takes the ring sum in the same way. The voice's phase and lastNaive must be written back before Store runs, because the finiteness check reads them. So the write-back loop moves ahead of rings.Store.

WidenLanes and NarrowLanes for N == 8 go through __builtin_shufflevector and __builtin_convertvector. I'll swap these for explicit AVX intrinsics: the cast or extractf128 halves with _mm256_cvtps_pd, and _mm256_cvtpd_ps with insertf128. This makes the code generation predictable and keeps it in line with the SSE branch. The conversions round the same way, so results don't change.

Tests should confirm bit-identical output and oscillator state between the lane path and the scalar RunBandLimited path. They should cover voices that share a ringIndex and voices whose indices differ. They should cover inputs that are shared and inputs that are distinct, including a shared buffer that is not steady, which must still disable the fast path. One case should feed a non-finite value so a voice gets put to rest in the together case. They also need to check the ringIndex left behind and the start of the next block.